The JSON nesting-depth check for system event requests lives inside the event server, with its own int limit. Other code that reads JSON needs the same depth rule. The check and its limit should be shared platform-wide, so that every JSON reader enforces one consistent maximum depth.

Today jsonNestsDeeperThan sits in the system event server. It scans the text and ignores brackets inside strings, honouring backslash escapes. It counts `[` and `{` as one level deeper and `]` and `}` as one level back out. It returns true as soon as the depth passes an int limit, and the server passes kMaxRequestDepth, currently 256. I want this check in platform foundation, in a JSONLimits header, next to a shared kJSONMaxDepth that the server's kMaxRequestDepth now takes its value from. I'm turning the question around into a positive "nesting within" check that takes a std::size_t limit. That matches the other size limits, such as kMaxRequestBytes, and avoids mixing signed and unsigned types.

The server's take lambda negates the new call. The refusal message still prints kMaxRequestDepth. The JSONDepth test needs its depth field changed to std::size_t, and it must use the namespaced name. The test should pin down that each row fits within its exact depth and does not fit within depth minus one, guarded when depth is 0 so the unsigned value cannot underflow.